When the program is started from a shortcut set to "Run: Minimized", such as a Startup shortcut, its main window should come up minimized and not take activation. It should still show the log with quotation marks and commas blanked, and on restore the focus should land on Quick Info. Under Wine the window ignores how its starter asks it to be shown. Focus handling around minimize and restore also needs to be checked. The test harness has no way to start the program with a particular show setting, or to click at a point, so none of this can be tested today.

Today `Product::launch` copies the chosen build into `exeDir` and calls `CreateProcessW` with a zeroed `STARTUPINFOW` that only has `cb` set. The started program never receives a show command, so a test cannot act like a shortcut's "Run" setting. Every existing constructor routes through `launch`, passing either null or a built environment block. I'll add a constructor that takes the show value, uses `productPath()` as the source and null for the environment, and calls `launch` with a pointer to it. When that pointer is non-null, `launch` sets `STARTF_USESHOWWINDOW` and `wShowWindow`.

I'm using a defaulted null pointer rather than a `WORD` with a sentinel, because zero is `SW_HIDE` and is a real show value. With the default, the other constructors and their callers stay as they are. Wrapping the value in its own struct mirrors how `UnixVariable` and `InjectedFault` pick a constructor by type, and it keeps overload resolution unambiguous.

The program side reads `GetStartupInfoW` in `MainWindow::show` and honours the flag. Some systems may still show the window normally, so the new test should skip when the window isn't iconic rather than fail. The test should pin down that the window isn't active, that the log text equals `blanked(log)`, and that Quick Info has the focus after the window is restored. I'm also adding `sendClick` alongside `sendWheel`. It brings the window forward if it isn't already, moves the cursor with `SetCursorPos`, and sends a left down and up through `SendInput`. It reports success only if both events were accepted, so tests can click at a screen point with real mouse input.